The test suite is carrying several long tests that each check many unrelated things at once. In the parameterised session tests, one such test covers switching to another document and failing to open an unreadable file. I want the suite trimmed back to focused cases, with this test and the file-writing support it alone needs taken out, so the session tests stay short and easy to read.

Today `OpeningAnotherClosesTheFirstAndAnUnreadableFileOpensNothing` runs for every document kind. It opens a document and changes it. It then cancels an open of "Other" and checks that no file appears. Next it answers No and opens "Other". Last, it writes "not a document" into "Garbage" with `std::ofstream` and expects the open to fail and leave nothing open. The log must then hold exactly three entries, the third beginning with "failed ". That is several behaviours in one body, and the exact log length ties it closely to how the host reports things. The same pruning runs through the other test files: the chord book disk and byte-size tests, the designer model play and arpeggio tests, and the cyclic ordering test.

I am taking the whole test out rather than splitting it, in line with that pruning. `<fstream>` is probably needed only by this test. Before I drop the include I need to check that no other test here still writes a file with `std::ofstream`. The neighbouring tests, such as the closing and save-as cases, stay as they are. The remaining `TEST_P` cases should still build and pass for every kind. Whether the unreadable-file and cancel-on-switch paths are still covered somewhere else needs a look.